The trace header's comment is out of date. It sends readers to the README's "Tracing a run", but that guidance now belongs in the administrators' guide. It also does not say which trace files the installer refuses to open: a file reached through a link, a file with other names, and, when the run has an administrator's rights, a file another account may change. It does not mention the opening warning shown when others may change the data folder. The comment should say all of this so technicians and maintainers know what to expect.

Right now the header comment for the trace promises certain things. It appends each event as a line to the file that TELMAR_SETUP_LOG names, or on Windows the TraceFile settings value. It opens the file on first use, possibly during static initialisation. It writes opening lines: version, date and time, system version, and the DescribeDataFolder line. When the variable is empty or the file fails, it writes nothing. It also points to the README. The documentation is moving to doc/administrators.md, and the services header's comment is being updated the same way. Trace behaviour is probably being tightened in the implementation too. That would explain why an error meaning for ERROR_INVALID_OWNER appears elsewhere, though I still need to confirm how the implementation uses it.

I am only rewording the comment, not the interface. It must now name the refused files: those behind a link, those with other names, and, in an elevated run, those another account may change. It must also list the warning about a data folder others may change among the opening lines. Tests belong to the implementation. They should check that each refused kind of file gets no output and that the warning appears only when it applies.